When an order is checked from the order list, a real price longer than eight characters (for example 123456.78) is cut short in the check dialog's price box, and saving the dialog then stores the shortened price. The dialog should show the stored price whole and save it unchanged. Typing a price should still be limited as it is today.

In VsNetBut4_Click I preset OrderCheckForm's Text1 from column 5 of the active row, going through NumberValue and AmountText. The box only takes 8 characters, so setText truncates a longer formatted price such as "123456.78". Because the dialog's result is written back for the selected row, the truncated value then gets saved. That corrupts the data just by opening and confirming the dialog. I could drop the limit entirely or raise it for every order. But the 8-character limit is a typing constraint I want to keep for new input. So I'll compute the formatted price first and set the max length to whichever is larger, 8 or the price's length, before setting the text. Short prices keep the usual limit. std::max needs <algorithm>, and the QString size needs casting to int.

A test should store a realsell of 123456.78 on an order and refresh the list. It then selects that row and opens the check dialog. It should confirm Text1 reads "123456.78", tick Check1 and save. Finally it should assert the database holds 123456.78 with orderischeck -1, and that grid column 5 still shows the full price.